The clock and calendar helpers hand back their results through several double& out-parameters. That forces every caller to declare zero-initialised locals and then fill them in. The same pattern repeats in the drawing code, the table code and the tests. Callers should instead receive the hours/minutes/seconds and year/month/day/hour results as a single value they can bind directly.

Right now splitHours, splitHoursToTenths and jdToCalendar each write their results into reference parameters. Every caller starts with a line like "double h = 0, m = 0, s = 0;" before making the call. The central-table code even wraps the call in a private Clock struct with a clockOf helper just to get a value back. I'll have each function return a small aggregate: ClockReading with hours, minutes and seconds, and CalendarInstant with year, month, day and hour. Callers can then use structured bindings and the locals can be const. I prefer this to keeping the out-parameters and adding wrappers, because the wrapper already exists locally and is redundant. Clock and clockOf can be deleted, and tableLine can use ClockReading's named fields directly.

Each call site has to change: drawContact, drawLimbCorrection, clockText, drawPanel and tableLine. The limb-correction test also has to change. In drawContact the corrected time used to overwrite h, m and sec, so it now needs its own ClockReading, because the first binding is const. The arithmetic inside the helpers must stay exactly as it is, including the carry when seconds round to 60.0. The existing test that compares the printed "2nd Contact" time should keep passing once its call is updated, and that pins the behaviour.